The view-drawing test checks that a dark tile inside the 17×17 block around the field darkens the frame, and that one beyond the block's right edge does not. It never checks the left edge, so a dark tile just left of the block could wrongly darken the frame unnoticed.

The test lays out a terrain code for columns 55 to 94 and then loops over cases, each with a scroll offset, a dark tile column on row 160, a draw mode and the expected lit result. Column 69 (left of the field) and column 85 (one past the fifteenth column) are inside the block and expect darkening. Column 86 lies beyond the block and expects the frame to stay lit. Only the right bound is tested from outside. An off-by-one that widens the scan one column to the left would still pass.

I will add a fourth case with the tile at column 68, mode 0 (CODE_DARK_A) and scroll zero, and expect the frame to stay lit. This mirrors the in-block column 69 case. Mode 0 matches that left-side case, and zero scroll gives a plain baseline. I will also update the comment so it names both 68 and 86 as beyond the block. If the new case fails, the column bound in the drawing code needs a look.